Two tests of the card check's findings dialog each carry the same inline answer to the modal dialog. The answer collects every line of the findings list and then double-clicks the first entry the way the desktop delivers it: a plain click, then a second press sent as a double click. Both copies have to be kept the same by hand, and only one of them explains why the click comes before the double click. I want the two tests to share one answer. They should still behave exactly as they do now, and the explanation should sit with the shared code.

In findingShowsItsRow and findingsNumberRowsAsTheGridShowsThem, dialogs.OnModal is set to a lambda that captures a QStringList by reference. The lambda finds the QListWidget named CardFindingsList in the dialog and appends each item's text to that list. It then clicks the centre of the first item's visual rect on the viewport, sends a mouseDClick at the same point, and returns dialog.result(). Only the first copy has the comment saying why the click precedes the double click. The two bodies match otherwise, and keeping two copies is how they would drift apart.

I'll move this into a helper in the file's anonymous namespace, next to MakeCard. It takes the QStringList by reference and returns a std::function<int(QDialog&)>, which is the form dialogs.OnModal expects, since the lambda returns dialog.result(). I'll add <functional> for that. The helper's comment will carry the desktop-delivery explanation so it isn't lost. I could turn the whole test setup into a fixture, but the tests differ in how they build the card and reach the check: one triggers the menu action and compares its F7 shortcut, the other presses F7 on the grid. So I'll share only the dialog answer.

The main edge case is lifetime. The returned lambda captures the caller's list by reference. In both tests the list is a local declared just before the assignment, and it lives until the test ends, after the modal has run. So the capture is fine, as it was with the inline lambdas. The helper, like the inline code, assumes the list widget exists and has at least one item. A failing test would crash on a null pointer rather than report a clean failure. I'm leaving that as it is, because both tests expect findings and assert on listed afterwards.

Nothing outside this file needs to change for this. The same cleanup is happening elsewhere: the in-place rewrite that keeps file times is being pulled into a shared test helper, and the folder-locking code is getting a common routine. That is the same kind of de-duplication, but it is independent of this file.

No new test is needed. The existing assertions already pin the behaviour. The first test checks that a finding's double click shows its row. The second requires exactly one listed entry ending with the duplicate-time message for zone 2, rows 1 and 4. If both still pass with the shared answer, the click sequence and the collected text are unchanged.